The JNI bridge cannot yet serve the entry list natives. A Java EntryListCriteria carries a search qualifier, which is a tree of AND, OR and NOT nodes, relations and arithmetic operands, together with sort infos. None of these can be converted to the native structs, so the list queries cannot be issued. Their results, a list of entry ids with short descriptions or the compact per-entry field values, also cannot be turned back into Java objects. Search conditions need to convert in both directions. A condition nested too deeply should be rejected with a clear status rather than blowing the native stack.

At present the bridge header declares converters for entries, attachments, server and full-text infos, but nothing for qualifiers, operands, sort lists or entry list results. The list natives therefore have no way to read the EntryListCriteria qualifier or its sortInfos. They also cannot build EntryListInfo objects or a compact query result. I'll add a JQualifierInfo class with NewObject and GetQXStruct, in the same shape as JAttachmentInfo. Alongside it go free functions: GetQualifierTree, NewOperandObject and GetOperandRecord, GetSortList and NewSortInfos, and NewEntryListInfos and NewCompactQueryResult.

Qualifiers are recursive, and arithmetic operands nest inside them. A naive recursive converter could be driven arbitrarily deep by a hostile or buggy Java tree. I'll cap conversion at kMaxQualifierDepth, which is 1000, with qualifier nodes and nested arithmetic counted against the same budget. Counting them separately would let a tree mix the two and exceed the intended bound. GetQualifierTree returns false and leaves the record empty when the tree is too deep. That lets the list native tell "no qualifier" apart from "refused" and report status 321 before making any API call. A null object or an object of another class simply leaves the struct zeroed. GetSortList leaves the list alone for a null array. NewEntryListInfos consumes each item's ids and description as it converts them, so the caller's free sees them already released. I'll document that in the declaration.

The tests should round-trip a tree that holds one relation per operand tag through NOT, AND and OR. That covers field ids, values, arithmetic, status history, value sets, currency parts and variable numbers. A tree just over the depth limit should come back as refused, with an empty record and no leak. The list natives in the proxy file need the ListQuery helper that uses these functions.